Reading a selected-seed text file is slower and more memory-hungry than it needs to be. Every line of the file is copied into its own string before parsing, every field is copied again while being trimmed (even on lines that are skipped because they are not marked selected), and each plate name is upper-cased a second time just to check whether it was already seen. For large selection files this adds up. Parsing should allocate far less while giving exactly the same lines, fields, plate list, header check and error messages as today, for both plain and UTF-8-with-BOM files.

Right now `SplitLines` takes the file bytes as a `std::string_view` but hands back a `std::vector<std::string>`, so each line is copied out of a buffer that the caller already owns. When the file starts with a UTF-8 BOM, the converted Windows-1252 text lives in a local `converted` string. The lines cannot point into it because it dies when the function returns, and that is probably why they are copies. `ReadText` and `TXTavrin_MergeOrder::LoadSelectionFile` both then take the first 80 characters of line 0 for the header check.

Most of the waste is in that ownership problem. I want `SplitLines` to return `std::string_view`s and let the caller own the buffer. The caller passes a `std::string& storage`. If there is a BOM, the conversion result goes into `storage` and the views point into it. Otherwise they point into the caller's own bytes. In both callers `storage` is declared right before the call and lives for the rest of the function, so the views stay valid. A member buffer or a static would also keep the conversion alive, but an out parameter keeps `SplitLines` a static function that can be called from anywhere and makes the lifetime plain at each call site. The header comment has to say that the views point into `bytes` or `storage`. `first` is built as a `std::string` from a view, and an empty `std::string_view()` stands in for the no-lines case. `LoadSelectionFile` builds `rest` from the view because it edits that string afterwards.

The per-field copies come from `Trim` returning a new string. I'll add a local `TrimView` that drops bytes `<= ' '` from both ends and returns a subview. The comment says it trims as `Trim` does, and I still need to check that `Trim` really cuts exactly that set of characters, so results don't shift. The `selected` test on every line then costs nothing for unselected rows. In `AddLine`, assigning the trimmed views to the `TDataLine` members makes one copy per field instead of two. `AddError` keeps using `Trim`, since it takes a string anyway.

For the plate dedup, `AddLine` already builds `PlateWellKey` as the upper-cased plate, a `|`, then the upper-cased well. So the part before the separator is the same upper-cased plate, and the extra `AnsiUpperCase` call can go. I cut at `rfind('|')`, so a `|` inside a plate name still yields the whole plate. It would cut wrongly only if a well can contain `|`. I need to check whether `Validate` or the well format rules that out, and if not, fall back to the plate itself.

Edge cases to check. An empty file gives no lines, and the header check should still fail with an empty "received" text. A last line with no line ending must still be taken. A CR before an LF is dropped, but a lone CR is not. A BOM-only file leaves `storage` empty. `substr(0, 80)` on a short first line is fine for views as well as strings.

Tests should cover these cases. Both callers should give the same results for LF and CRLF files, with and without a BOM, including a converted accented character. Fields padded with spaces and tabs must trim to the same values as before. Lines not starting with `S` must be skipped. Plates that differ only in case must show up once in `PlateNames`, in first-seen spelling, and an empty plate must never be added. A test should also check that lines read from a BOM file stay intact after `SplitLines` returns.